The GUI language test takes its expected strings from the window's loaded texts. Those texts already fall back to built-in English, so a translation missing from a shipped language file goes unnoticed. The test should compare against only what each language's .lng file actually provides, so gaps in shipped translations are caught.

Right now the test builds `shipped` from `window.state().texts` and `textsOfNoLanguage(window.state())`. After the language loads, `state().texts` probably holds the built-in English for any entry the .lng file leaves out. A text missing from the file therefore looks "translated" to the test, and the check can't tell a missing entry from one that is really there. I want the expected table to come only from the file. So I build a fresh `sw::LangTable` with `sw::LangTableSize` entries, each a single space as a neutral placeholder, and load `kAssets / "LANGUAGE" / (language + ".lng")` into it with `sw::LoadLanguageFile`. That needs the language_file header.

`LanguageTexts` then sees the real file content. I still need to check how it treats an entry left as the space, but an omitted text should no longer match the English default. English keeps `g_language` as nullptr, so it is unaffected. The test should pin down that every shown text comes from the file itself.